When DISPLAY is set but names a local display that cannot be reached, or that refuses this user, the puzzle starts unpacking and launching anyway and fails later. It should instead stop at once with a clear "cannot reach a display" message, before unpacking anything.

Today main only checks that DISPLAY is set when NeedsDisplay says the game opens a window. A stale value such as ":64999", or a display whose cookie this user lacks, gets past that check. Then ChooseRuntime runs, leftovers are removed, and the runtime is probably unpacked into the cache before anything notices. The message window code already parses a local DISPLAY (":N" or "unix:N") and opens a TConnection with the home folder's cookie. So I'll pull that parsing into a shared LocalDisplayNumber helper, have ShowMessageWindow use it, and expose a LocalDisplayUnreachable(home) check that main calls with CacheFolder::HomeFolder().

Remote or unparsable DISPLAY values return -1 and count as not unreachable. We never probe the network, so those keep today's behaviour. The parser now also requires a digit after the colon. The failure text changes to "cannot reach a display", so any test matching the old wording needs a look. The new test sets DISPLAY to ":64999" and checks three things: exit code 1, that message on stderr, and no runtime folders under home/.cache.